When a download starts and a .partial file from an earlier, interrupted download already sits next to the target, it gets replaced without the user being told. The user should see this in the backup window itself, as a short note with the full path available. It must not appear as a dialog, because the download should go ahead uninterrupted. The note should show only for the transfer that replaced something.

Today BackupWindow hands the download to m_transfer and shows the transfer dialog. Nothing in the window reports that a leftover .partial is being overwritten. The transfer exposes an onReplacingPartial callback, and I can hook it in the constructor next to setPathCompactor. A message box through MessageSink would block, or at least interrupt, a download that proceeds regardless. So I add a word-wrapped status label under the verify checkbox and move the End row down one grid row. The text comes from toolText with a new PartialReplaced entry in both languages. The shown path is native-separated and passed through CompactPath::fit so long paths fit. The full native path goes in the tooltip. Because the note belongs only to the last transfer started, prepareTransfer clears it. That works as long as the callback fires after prepareTransfer, which is probably inside the download start.

The test should pin down four things. On a first download the label is empty. Once I create cam.bin.partial and start again, the label text ends with the English sentence and the tooltip is the full .partial path. The transfer is still running and the sink has shown nothing. After I remove the partial, since a cancel may leave it behind, the next start leaves the label empty again. The accessor LabelStatus makes this reachable.